The volume browser can open only NTFS and FAT volumes today. When a volume's type is ext2/3 or HFS+, no view is created, so those volumes can't be browsed or have files saved from them. Users need to browse and save files on Linux and Mac volumes too.

Right now createVolumeView lowercases the volume's type string and checks it against "ntfs", then lets makeFatView try. If neither one fits, it returns nullptr, so an ext or HFS+ volume gets no view at all. The ext engine and its ExtView are being built separately, and so is an HFS view. This factory is the one place that turns a type string into a view, so it needs to route "extx" to makeExtView and "hfs+" to makeHfsView, along with the two header includes.

I'll add the new checks after the FAT attempt. NTFS and FAT behave exactly as before, and the exact-match strings can't overlap with FAT's own matching, though it's probably worth a look at what makeFatView accepts. The type strings must match what the volume record actually stores after lowercasing. A test should confirm that an "EXTX" record gets an ExtView, "HFS+" gets the HFS view, and unknown types still get nullptr.